When a file download stalls, the warning users see reads only "Operation canceled", which says nothing about what went wrong. It should say plainly that the server sent nothing for the idle period, e.g. "The server sent nothing for 1 s.". Resumed downloads should also pick up from what actually reached the disk, not from the number of bytes the peer sent. The tests for cut and stalled transfers need to expect this.

Today the patch tests hold the current networking behaviour. After a cut, the second request's Range header must be exactly "bytes=<cut>-". When a transfer goes idle, the first warning gives "Operation canceled" as its reason. Both facts come from the old Qt network stack: an idle timer aborts the reply, and the byte count used for resuming is whatever Qt delivered. The download path is moving to a libcurl-based engine with its own sink. That sink writes to the file descriptor unbuffered and resumes from the file's size. Its idle handling raises a transport error with a descriptive reason.

Because the sink resumes from what is on disk, the resume offset no longer has to equal the number of bytes the peer sent. Some of those bytes may still be in a block that was never written when the cut happens. So I'll stop comparing the Range header exactly. I'll check that it has the form "bytes=N-" and that N is more than zero and at most the cut. This keeps the real guarantee: the download resumes from a positive offset and never claims bytes it didn't get. It avoids pinning a buffering detail. Comparing against an exact smaller number would make the test brittle.

For the stall case, the expected first warning in both branches, with and without a mirror, becomes "The server sent nothing for 1 s.". In the mirror branch the server origin suffix stays after it. The "(attempt 1/5)" prefix and the warning counts stay as they are. The other test files change alongside this. For example, gzip bodies are no longer inflated and now fail the checksum.